The sample reader has two fast paths that decode three varints per sample: the 64-byte window path (read_window) and the word-at-a-time path (read_words). Each has its own copy of the same tail step. It rejects a sample whose value passes 16 bits, stores the three values, adds their text length, and advances the output pointer. The two copies can drift apart, and a fix to one can easily miss the other. I want that step written once and shared by both paths. Accepted samples, the stopping rule, the text-length total and the output position must stay exactly as they are.

Today read_window and read_words each end a sample with the same block. If (x | y | z) >> 16 is non-zero, it bails out. read_window sets fault and breaks, and read_words just breaks. Otherwise it writes the three values as uint16_t, adds kTextLength[x] + kTextLength[y] + kTextLength[z] to the running text total (widened through size_t), and bumps out by three. The logic is identical in both places. Only the reaction to a rejected sample differs, and that part belongs to each caller. The same consolidation is probably happening in the base64 decoder, where a shared short-path helper replaces two inline copies.

I'll pull the common part into a small inline noexcept helper, keep_sample. It takes x, y, z, a reference to the out pointer and a reference to the text accumulator, and returns false without writing anything when a value passes 16 bits. Each caller keeps its own failure handling. read_window still sets fault and breaks, and read_words still breaks before advancing p. That keeps the stopping semantics local.

One alternative is a helper that also moves the input pointer. I'm not doing that, because the two paths advance differently: read_window uses start and ends, read_words uses p. A macro would also work, but it gives up type checking for no gain. The helper must sit after kTextLength and before read_window, so it goes right after the pext_groups definitions.

Edge cases are unchanged. The check is done before any write, so a rejected sample leaves out and text untouched, as the inline code did. Values up to 0xFFFF index kTextLength, which is the same bound as before. Tests should pin this down on both paths. Input with a third byte above 3 should stop at the preceding sample, with the same out position and text total as before. read_window should report fault, and read_words should leave p at the bad sample. Valid streams should give identical output and text length.